When two copies into the same target folder run at the same time in one process, CopyFileW stages both through the same temporary file name. One copy can overwrite or unlink the other's staging file, which leads to corrupted targets or spurious failures. Each copy must stage through its own temporary file.

CopyFileW copies into a temporary file beside the target and then puts it in place, so a failed copy leaves the old target untouched. The temp name is the target's folder plus ".fieldcore-copy-" plus the process id. That is unique across processes but not within one process. Two threads copying into the same folder therefore both write to one temp path. When copyBytes fails, the error path unlinks that path, and the unlink can delete the other thread's staging file partway through its copy.

I plan to append a per-call counter to the name, using a static std::atomic<unsigned> that is incremented on each call, so concurrent calls get different names without needing a lock. Wraparound is not a real concern. The error and cleanup paths already use `temp`, so they pick up the new name with no other changes. A test should run parallel CopyFileW calls into one folder with different targets and check that every target ends up with exactly its source's bytes.